The sql and tables subcommands, and probably others, each carry their own copy of the loop that reads the data source from the command line: --folder, --dbc, --password and a positional database, plus the check that exactly one source was given. The copies already differ only by the subcommand name in their messages, and any fix has to be made in each. I want one shared source-argument behaviour, with the same messages and exit statuses as today. The JSON string escaping and result writing are also hard to follow and could be split up, with no change in output.

Today each subcommand's parser walks the arguments with a local value lambda. It matches --folder, --dbc and --password, with --password also setting havePassword. It rejects other dash arguments as unknown options, takes the first bare argument as the database and refuses a second one. After the loop it counts the non-empty folder, dbc and db fields and demands exactly one. The only thing that changes between copies is the "sql:" or "tables:" prefix in the messages. The helpers belong next to sourceConnectionString and sourceName, which already deal in SourceArgs.

I'll add a function that looks at args[i] and reports one of three outcomes. Taken means the argument was a source option with its value, and i is left on the value. NotSource means it is some other dash argument that the caller must handle or reject. UsageError means a value was missing or a second database was given, and the message has already been printed. A small table of option name, member pointer and missing-value message replaces three near-identical branches. havePassword is set by comparing the member pointer against &SourceArgs::password. A second helper does the one-source check and returns 0, or the usageError status. I considered keeping per-command lambdas and only sharing the final check. That would leave the option parsing duplicated, and that is where drift happens. A full parser object is more than two flags and a positional need.

Edge cases must match the old loop exactly. An empty argument is not treated as a dash option, so it becomes the database, as before. A lone "-" starts with a dash, so it comes back as NotSource and the caller calls it unknown. The source options are checked before the dash test, so --folder never reaches a caller's unknown-option branch. Command-specific flags like --all, -e or --format fall through as NotSource. For tables the caller returns 2 on UsageError. That probably matches what usageError returns, but I should check so the exit status stays the same. The header will need the Args type, so it pulls in the cli header.

The sql and tables runners switch to these helpers. The convert path seems to take its source differently (one of --folder or --dbc, its own messages), so it keeps its own helper rather than being forced into this one. Its parsing is still being restructured alongside, and that needs a look.

In the same file, jsonString mixes ASCII escaping and UTF-8 checking inside one switch. I'll pull out a helper that returns the escape for an ASCII byte, or null when the byte stands for itself. Control bytes below 0x20 that have no short form get \u%04x. A second helper returns the length of a valid UTF-8 sequence at a position, or 0. The lead-byte classification and continuation-byte test carry over unchanged, and a 0 still produces U+FFFD. writeResult splits into a CSV writer and a JSON writer. The JSON writer keeps its existing try/rethrow around the rows. CSV still uses CRLF line ends, leaves NULL fields empty, and writes toIsoText values through csvField.

Tests should pin down the parsing and the output. For parsing, each missing-value message and the per-command "more than one database given" and "give exactly one of --folder DIR, --dbc FILE or DB" messages need covering. --password should set havePassword, and i should end up on the value. Unknown options must still be reported by the command. For output, the quote, backslash and control-byte escapes need checks, and so does a multi-byte character kept whole. A truncated sequence and a stray continuation byte should each become U+FFFD. Finally, the CSV header and a NULL cell should come out byte for byte as before.